Three annoyances in the simulation window's bottom control panel.

First, in a narrow window the panel is squeezed and its right-hand controls, such as the frame-rate readout, can no longer be reached. It should scroll sideways and keep its full height.

Second, the up-down arrows can push the Ki and Kd gains below zero, which is never what a click means. The arrows should stop at zero, but a negative value typed by hand should still be accepted.

Third, a gain or step field holding text that is not a valid number gives no sign of it. Such a field should turn red until its text is valid again.

Today the constructor pins the control panel to its size hint with setFixedHeight and hands the bare CDialogPanel to CreateDock. When the frame is narrower than the panel, the dock squeezes it horizontally and the rightmost controls are clipped. I want to wrap the panel in a small scrolling widget. It scrolls only sideways and sizes the dock to the panel's whole height, so a horizontal scroll bar appears without a vertical one and without cutting the bottom row. CreateDock then has to accept any QWidget rather than a CDialogPanel, in both the declaration and the definition. The fixed-height call goes, because the wrapper now owns that sizing. One consequence is that the panel's parent is no longer the dock, so the existing test that finds the dock through panel->parentWidget() has to look the dock up by its object name instead.

For the gains, ConnectUpDown wires each up-down to OnGainDelta, which saves, subtracts delta times kGainStep, and reloads, with nothing to bound it. The rule I want is that a click never leaves Ki or Kd below zero, while Kp may go negative as it does now. Ki is an integral divisor and Kd a derivative gain, so a negative value is a deliberate choice, never a side effect of clicking. I'll pass a bStopAtZero flag through ConnectUpDown into OnGainDelta and clamp after the step, instead of rejecting negative text in the exchange. That keeps typed negatives intact. There is an edge case: if Ki is typed as -1 and the user presses Down, the step gives -1.1, and the clamp lifts it to 0 rather than leaving it more negative. That is acceptable, because the click asked for a step and the bound applies after it. Load() must run after the clamp so the field shows 0,000000.

For feedback on invalid text, I'll hook each QLineEdit at connection time: Kp, Ki and Kd are checked as general numbers, and SimStep and RealStep as unsigned integers. This only changes the field's base colour. Save and exchange behave as before, so invalid text still does whatever the exchange functions already do with it.

The Real step range check is also moving. ExchangeRealStep currently filters new periods against kMinRealStepMs and kMaxRealStepMs before calling OnRealStepChanged. The view is taking over that decision: Start will now arm with the Real period instead of a fixed fastest rate, so the view needs the same bounds for its own check. The constants and the check move into CVorlintView. Here, ExchangeRealStep just reports any saved change, and the view re-arms only when the value is a valid period. Keeping the check in both places would risk the two drifting apart.

One thing to confirm is that OnRealStepChanged really ignores out-of-range values for a running timer. Otherwise typing 0 or 5000 would re-arm it with a bad period.

The tests should pin down several behaviours. In a default-sized frame no horizontal scroll bar shows. After resizing to something narrow the bar appears, the viewport is at least as tall as the panel, and scrolling fully right brings the Fps label wholly into view. Three Down clicks from a Kd of 0,2 land exactly on 0. Typing -1 into Ki leaves -1, and a following Down snaps to 0. A parameterised test should show that texts like "abc", "2x" and "1e400" tint a field, that valid ones like "2,5" do not, and that typing "1" clears the tint.